The demo server's fault injection can delay requests, leave them unanswered, cut a response off or replace it, but it cannot simulate a request that the server handles for real while the client never gets the answer. That case is needed to test how clients cope when a request's effect has happened server-side but the reply is lost.

Today FaultInjector::answer returns a bool. True means the fault has already written the response. False means the caller should run the real handler. That split works as long as a fault either replaces the handler or stays out of its way. A lost answer needs both: the real handler must run and change state, and then the connection must be reset so the reply goes nowhere. With the bool contract, the injector has no point after the handler runs at which to act. So I'm passing the handler in as a std::function<void()> and making answer return void. The injector then decides whether, and when, the handler runs. That takes the header's new <functional> include.

Every branch that used to return false now calls handle(). This covers the no-fault path and a fault that sets no canned response. Every call site has to change to pass its handler in rather than test a result. For the lost-answer path, the reset uses the request's SSL socket fd. A test should check that the handler's side effect happened while the client sees a connection error. It should also check that paths without faults still get the real handler's answer.